When the repair pass creates its work folder, the new folder's entry in the folder holding it may never reach the disk. The pass already flushes the folders it renamed files into, but after a power cut the work folder itself, and all the repaired files in it, can be gone. The folder each pass makes should survive a power cut as well as its contents.

Right now repairCheckedFiles makes g.workFolder with platform::makeFolder. Only later, just before the loop, does it create a staging::RenamedFolders. That object syncs the work folder and its thumbnail folder once, after the pass's last rename, and also after a stopped pass. Nothing records that the work folder was newly made, so the folder that contains it is never synced. A crash can lose the folder entry even though its contents were synced. The fix is to call staging::makeFolder instead. Other places are moving to it too: the thumbnail folder in the save steps, the save dialog, and the repair_folder tool. I also move the RenamedFolders declaration ahead of the makeFolder call. That way it exists before the work folder is made, and the parent of a folder the pass made can be noted and synced at the same single point.

I still need to check how staging::makeFolder hands the made folder over to RenamedFolders. If the link is explicit, the way copyRepairedFiles calls noteMade, this call site may need it too. A folder that already existed should not cause a sync of its parent. A failed workFolderMade should still mark every source as not repaired, with the folder's own reason. A test should check that a newly made work folder gets its parent synced once, including when the pass is stopped, and that an existing one does not.